The disabled test for full screen at 0 x 0 gives a stale reason for being disabled. Today closing the stand-by window leaves the program running, and only some activations end it with BadWindow from X_SendEvent (exit code 1). The comment should say this, so whoever re-enables the test knows what still fails.

The test ImpossibleFullScreenSizeSurvivesActivationsAndClosesFromTheStandBy is disabled. Its comment says the reason is that an activation of the stand-by window ends the program with BadWindow from X_SendEvent and exit code 1. That is no longer the whole story. Closing the stand-by window, which should end the program, leaves it running. The activation failure is also not reliable: it happens now and then, not on every activation. Someone reading the old comment would go after the X error alone and then be puzzled when the close path still fails.

I am only rewording the explanation. The test stays disabled and its body and expectations stay as they are, since they describe the behaviour we want: the window comes back after each activation, and closing it ends the program. I name both failures and keep the exact error text and exit code, so the comment works as a checklist. The test should be re-enabled only once the close ends the program and activations never produce BadWindow.